Date fields on our forms are now the project's own masked date edit, not Qt's QDateEdit, but the browse/edit mode switching still only recognises QDateEdit. The new date fields get treated as ordinary text edits, so in browse mode a date field with no record behind it can lose its date. Date fields should keep their date-field treatment.

Today `applyMode` decides a widget is a text edit by casting to QLineEdit, QTextEdit or QPlainTextEdit, and a date edit by casting to QDateEdit. Our `DateEdit` probably derives from QLineEdit, since the record binding hooks `QLineEdit::textEdited` on it. That means the QDateEdit check never matches it and the QLineEdit check does. A date field then goes down the plain-text path, and for fields that are not data-aware that path probably clears the text in browse mode. That is wrong for a date.

I'll test for `DateEdit` first and let `textEdit` be true only when the widget is not a date edit. Data-aware date fields still share the branch that disables them and greys their base colour. The `QDateEdit` include goes, and `core/screen/date_edit.h` comes in.

The test fixture should build its date fields as `vqt::DateEdit`. The new edit probably starts blank, so the fixture has to give the non-record one a date explicitly. The test should then pin down that in browse mode that field keeps 2000-01-01 and is disabled. The masked line edit should still be reset as before.